The picture-suffix detection in the CLI and the "what kind of file is this" check each carry their own copy of the magic-byte comparison, and the copies already differ. One shared, bounds-careful check should serve both, so the two places cannot disagree on how a prefix or offset is matched.

Right now PictureSuffix defines a local lambda `is` that takes an optional offset `at`. It checks `start.size() >= at + bytes.size()` and then runs std::equal with a char-to-uint8_t comparison, casting the offset to long. KindOfFile has nearly the same lambda but without an offset. Keeping two copies means a fix to one can miss the other. The sum `at + bytes.size()` could also wrap in principle, although the callers shown only pass small constants.

I'll add HasBytesAt beside KindOfFile, with the offset defaulting to 0. It checks `data.size() >= at` first and then compares `data.size() - at` against the length, so nothing can wrap. It offsets by std::ptrdiff_t. I'll keep `is` as a thin wrapper in both callers so the signature checks read the same as before. PictureSuffix needs the file_kind header, and its std::vector<uint8_t> probably matches Bytes, which I still need to confirm. Tests should cover an exact-length match, a buffer one byte too short, an offset past the end returning false, and a match at a non-zero offset.